Packing a folder into an archive compresses each file one after another on a single core, so large books with many pages take far longer than they need to. I want packing to use the machine's cores, and to avoid recompressing content that repeats, such as fonts shared across books. The resulting archive must stay byte-for-byte identical on every run. A file whose content changes, even if its name and size stay the same, must still be packed fresh.

Today the packer's loop calls Add for each item in order. Add works out a deflate level inline and calls MakePackedSource, which reads and compresses the file on the caller's thread while libzip consumes it. Nothing overlaps, and identical content is deflated again every time. I plan to pull the level logic out into LevelFor. Before the loop I will build a job list of the non-folder items and hand it to a queue that compresses them on up to eight worker threads. Add then takes the finished bytes by file number. Callbacks and libzip stay on the caller's thread, so the output order and bytes should match sequential packing. I am not sending libzip itself to threads, because that would scramble entry order and the callback contract.

The repeat cache keys on size, CRC and level, but it must also compare raw bytes before reusing a result. Otherwise a same-size file with a CRC collision could be served stale data. Each entry and the cache as a whole have memory caps. Folders take no job number, so the numbering has to skip them. A test should pack with more files than cores, three times, and expect identical bytes each time. It should then change Font.ttf to different bytes of the same length and check that unpacking reproduces the new tree, proving the cached bytes were not reused.